In the HTTP host diagnosis, a page that is not the index and a page that matches a server rule produce the same failure, but through two copied branches. The copies could drift apart when one is edited. I want one path for both, with no change in what users see.

Today `diagHTTP` has two `else if` branches. One runs when `step->notIndex` is non-empty and the other when `step->serverRule` is non-empty. Each builds the detail text as prefix, code, ", but " and the step's string. Each then asks `Provider()` for a `serverWideRootRule` on `probeHost`. It fails "http-host" as "server" with `confHigh` if a rule exists, and otherwise as `kClientKind` with `confLow` and `step->meets`. I want to merge them into one condition: either field non-empty. The detail takes `notIndex` when it is set and `serverRule` otherwise. This keeps the old precedence, because the `notIndex` branch was tested first. The rest of the merged branch keeps the body that followed the `serverRule` check. I still need to confirm that its tail after `if (rule)` really matches the `notIndex` body, so that nothing changes.

Binding `seen` as a const reference to a member of `step` is fine, since `step` outlives the call. Tests should cover four cases. With only `notIndex` set, or only `serverRule` set, the detail text should be the same as before. With both set, `notIndex` should appear in the detail. The server and client outcomes should hold both when a provider rule exists and when there is none.